Several of the device and configuration test sources are not laid out the way the project's formatter would write them. Statement lines, initializer tables, assertions with streamed messages and a file header comment run past the column limit. At least one trailing comment has odd spacing. A formatting check over the tests probably flags these files, and hand-wrapped tables drift further from the formatter's output with every edit. The test files should match the formatter's output exactly, so that future diffs in them carry only real changes. No test's meaning, expected values or order of cases may change.

The K3gDevice tests are correct as they stand, but the layout is the formatter's business and today it disagrees. The case table in ModuleLayoutFollowsTheBlockCount packs three entries per row, and the rows are too wide. The reads table in RegisterAccessByOffsetAndByAddress mixes column padding with entries that overflow the limit. A few single statements have a line that runs past the limit: the neighbour write in TrifControlKeepsItsLowFourBits with its trailing comment, the addresses array in SetRegsCountsTheAcceptedPairs, and the one-line for loops in RegisterNames and RegisterDefaultsByOffset. In OpointParameterTellsWhetherDataObservationIsSet, one trailing comment has three spaces before the slashes where the formatter puts two. That comment's line is not next to the other commented line, so nothing aligns the two comments.

These lines are simply not in the layout the formatter would give them. The same thing has happened in the other test sources. The .zeptc save/load tests have a header comment, regex assertions and a case table that are too long. The K3g list tests have chained reg calls and argument lists that overflow. The opoint tests have constexpr message strings and a device array that overflow. I want all of them brought into line together, so the test tree is formatter-clean as a whole rather than file by file.

The obvious approach is to run the formatter over these files and accept its output. The alternative would be to protect the hand-laid tables with clang-format off/on markers, as RegisterNames and RegisterDefaultsByOffset already do around their case lists. I don't want to spread those markers. They exist where a column layout carries meaning, for example addresses lined up against names. In the reads table, by contrast, the padding carries nothing. One entry per line reads at least as well there and keeps future additions to one-line diffs. The existing off/on regions stay exactly as they are, and the formatter leaves their contents alone.

The edge cases are all about not changing meaning. For wrapped initializer lists, I need to confirm that every entry survives in the same order with the same values. In ModuleLayoutFollowsTheBlockCount, for example, it must still be six devices with the same zept4p and zept2p flags. When a for loop's body moves to its own line, it must still be a single statement governed by the loop, which it is because there are no braces either way. The streamed `<< hex(...)` messages must stay attached to the same assertion. Trailing comments must stay on the statement they describe. In TrifControlKeepsItsLowFourBits, the "neighbour" comment moves with its argument onto the continuation line and still explains that the TRIF_TSR write keeps all bits.

Nothing outside the test files should need to change, since this is layout only. The formatter's configuration file presumably already defines the column limit and comment rules being applied. I won't touch it, but it is worth a look to make sure the output I accept is what it produces and not what an editor default produces.

No new test is called for. The existing tests themselves pin things down: every test in these files should pass exactly as before, with the same number of cases per table. A second run of the formatter over the files should produce no further edits, which is the real check that the work is complete.